Fitting a mesh with the F key (and in the contact sheet) can leave the view looking empty. This happens with a tube seen end-on: no face toward the camera covers a pixel. The fit should turn the mesh until something shows, judged at the pixel size of the actual viewport. Sheet tiles, for example, are smaller than the panel.

Today NivelAbierto::Encuadrar takes only the projection's aspect and hands the mesh to EncuadrarMesh. EncuadrarMesh sets scale and pan so every used vertex fits inside kMargenEncuadre, and it keeps the turn. It never asks whether any front-facing triangle actually lands on a pixel centre, so a mesh can fit perfectly and still draw nothing. The fitting code is gaining a check that tries pitches and then yaws until a face shows. That check needs the viewport's width and height in pixels, because coverage depends on resolution.

So Encuadrar takes ancho and alto and passes them through to EncuadrarMesh. They default to kAnchoPanel and kAltoPanel so existing callers such as the F key keep working without edits. The sheet command passes its tile size for both. A size of 0 skips the check. A test should pin down that an end-on tube gets turned, and that the zero size leaves the first fit in place.